A primary-address scan can misreport a meter when line timing is on. A meter whose acknowledgement arrives after the reply window can get recorded as a meter at the next address. A converter that echoes each request back can also confuse the scan. The scan should report each meter only at its real address, so users can trust what it finds.

Today ScanPrimary walks a range of primary addresses, pings each one and records whatever answers. With line timing on, a meter that replies late, well past the window for its own address, probably has its acknowledgement read while the scan is already waiting on the next address. That address then looks occupied by a meter that isn't there. A converter that echoes the request onto the line adds its own bytes ahead of any real answer, and those must not be read as a reply either. I need to look at how the scan waits and drains the line between addresses, and how it recognises its own echo, rather than simply widening the window. Widening would only move the boundary for slow meters.

The test pins down a mixed bus. It runs the simulator with --echo, a meter at address 3 with reply_delay_ms = 420, and krv_cold_water.ini, scanning Range(1, 4). It expects exactly one meter, at primary address 2 with Id "41000021". The late meter is treated as not found, not moved to address 4, and the echo produces no extra entries.